Tables that the window library declares sortable do not sort: clicking a column title does nothing. Users browsing a long list, such as clients with amounts, expect one click on a title to sort by that column and a second click to reverse the order. The program must see the rows in the new order as well, and the selected row must stay on the same entry. Amounts written with spaces between thousands must sort by value. Tables that are not declared sortable must keep their order when their titles are clicked.

Right now each table field is built as a QTableWidget. The dialog copies the field's rows into items, sets the header labels from the column titles, and reads edits back from the items. The tests follow the same pattern: they check `rowCount()`, `item(r, c)->text()`, `horizontalHeaderItem` and the item flags, and they edit a cell by calling `setText` on its item. Nothing in this path reacts to a click on a header, so a `sortable` field behaves like any other table.

The obvious shortcut is to call `setSortingEnabled` on the QTableWidget, and that is the wrong fix. It only reorders the widget's items. The bound Field's `rows` and `selected` stay in their old order, so the program reading row N, or the selected row, would get a different entry from the one on screen. It would also compare cells as text. "1 200" would land before "300", which gives Martin, Étienne, Dupont, where ordering by value gives Étienne, Martin, Dupont. A QSortFilterProxyModel has the same flaw, because view order and model order still drift apart. So I will put the view on a model of the field's rows, a QTableView over a `RowsModel`. A header click will sort the Field's own rows with a helper that understands spaced numbers. The view then simply shows the model's order, and `selected` is remapped to wherever the selected entry ends up.

The edge cases follow from that. The first click sorts one way and the next reverses it, so the two results must be exact mirrors of each other. The selection must follow its entry, not its index. Names with accents, such as "\xC9tienne", must come through the conversion intact. A table without `sortable` must ignore header clicks completely. Editing rules carry over to the model: a column the user may not type into must report no `ItemIsEditable` flag, and `setData` on it must return false and leave LIBELLE unchanged. Sortable tables are lists to browse, so they keep their declared column widths and scroll instead of being squeezed to fit. With possibly long lists, I will also give rows a fixed height so that layout does not measure every row.

Several other places have to change with this. Selection tracking moves from `itemSelectionChanged` to the view's selection model. The front-end tests use `QTableWidget` for `rowCount`, `ClickRow` and cell edits, and they need to switch to the view and its model. The scenario robot reads what a table shows, and it should read through `model()->index(...).data()` rather than through items.

In this test file, `ModelValuesAppearInTheWidgets` should check the same facts through the model. That means the row count, the "Impôts" cell, `currentIndex().row()`, the "Minimum" header from `headerData`, and the editable flags. `EditsReachTheBoundModelAtOnce` should write "1500" through `setData` and still see it in VALDEB. It should also assert that writing to the read-only column returns false and that LIBELLE is still "Revenus".

I will add a new test that builds a window with two identical tables, CLIENTS as sortable and FIXE as not. It clicks the amount title of CLIENTS twice and reads the bound model each time. The two orders must differ and be reverses of each other, and one of them must be Étienne, Martin, Dupont. The selected entry must still be Martin, and the view's first cell must match the model's first row. A click on FIXE must leave the original order untouched. Clicks go through `QTest::mouseClick` on the header viewport, so the test covers the real user path rather than a direct call.